Searching for a site's words with no mention of a tumour, such as "киста легкого", ranks malignant neoplasm entries (C34 and similar) above the ordinary diagnoses of that site, such as J98.4. Those entries carry long site descriptions ("верхнечелюстной пазухи", "верхней трети") that match many queries. Coders mean the non-cancer reading first, so malignant and in-situ entries (C00–D09) should fall below a site's other diagnoses unless the query speaks of a tumour. "рак легкого" must still find C34 first.

The engine already handles a very similar case. A newborn's entry gets unaskedPerinatalPenalty when speaksOfNewborns finds no word about a newborn in the folded query, and only when the candidate did not match by code. I want the same thing for malignancy. First I need to recognise the entries: the code is at least three characters, the row is not a block, the second and third characters are digits, and the code starts with 'c', or with 'd' followed by '0', which covers C00–D09. Block rows such as ranges are excluded so that a chapter heading is not treated as a neoplasm.

Detecting a tumour in the query is harder than detecting a newborn. The words themselves can say it through stems like "рак", "злокач", "опухол", "карцином", "лимфом", "лейкоз", the English "cancer" and "tumor", and "situ". The common abbreviations "cr" and "ca" are also spelled with mixed Cyrillic and Latin letters, so those have to match the whole word. A query can also name a tumour without any of these words, through a term of the index. So the check takes the whole SearchQuery instead of a folded string. It walks each variant's term hits and treats the query as asking about a tumour if any term's first-rank code is malignant. For that reason the check has to be a member function rather than a static one.

In the Run I store the result in m_tumourAsked. In relevanceOf I set unaskedMalignant on the same conditions as the perinatal flag, and the penalty equals the perinatal one. Tests need a J98.4 fixture row. "киста легкого" should bring J98.4 first, and "рак легкого" should still bring C34 first.